The resource manager is still a stub. It starts and stops, but every load call fails and every lookup finds nothing. So a game cannot use any sprite, sound or music at all. Loading should work: a sprite file, a sound file or a music file should be loaded and kept under a label, and the game should be able to look it up by that label. Failures should be logged clearly, whether the manager is not started, the limit is reached, the file is bad or the label is missing. Shutting down should release the sprites and stop any sound or music that is playing.

At present every method of `ResourceManager` is a placeholder. `loadSprite`, `loadSound` and `loadMusic` return -1, and the three getters return null. `startUp` and `shutDown` only forward to `Manager`, and the destructor is defaulted. The class declaration already holds what is needed: a fixed array of owned `Sprite` pointers bounded by `MAX_SPRITES`, arrays of sounds and music bounded by `MAX_SOUNDS` and `MAX_MUSICS`, and a counter for each. The header comment says the first loaded label wins and that results are 0 or -1. The missing piece is the behaviour itself.

Sprites need parsing, and that work does not belong in the manager. I want a sprite file reader that hands back a `std::unique_ptr<Sprite>`, or null on failure. `Sprite` now keeps its frames in a resizable container and really implements `pushFrame` and `getFrame`, so a reader can build one frame by frame. The manager only sets the label and stores the pointer. I could change the storage to a vector of `unique_ptr`, but the header already declares a raw owned array with a count. So I keep that layout, release the pointer into the next slot, and add a private `freeSprites` that deletes each entry, nulls it and resets the count. Both `shutDown` and the destructor call it. The destructor matters because the manager is a function-local singleton, and `shutDown` may never run.

Sounds and music live in the arrays by value, so their loaders fill the slot at the current count. The count only goes up when the file actually loads, so a failed load simply leaves the slot to be reused. Music also refuses an empty label, because music is only reachable by name. `Music::loadMusic` now rejects anything that is not a regular file, so a directory path fails cleanly. `shutDown` stops every loaded sound and music before `Manager::shutDown`. Each loader first checks `isStarted()` and then its limit. The limit check compares the count against the maximum with `==`, which is enough because the count never passes it. `startUp` zeroes the counts. If the manager is already started, it logs that and returns 0, which matches the header's contract.

The getters walk the array in load order and return the first match, so a duplicate label never shadows an earlier one. A miss returns null with a warning, and each lookup logs at level 5. Loading a sprite also dumps every row of every frame at level 15 through `logFrames`. Rows are cut at the sprite's width. The method exits early when the log level is below 15, so normal runs do not pay for building those strings.

Other callers still need a look. Anything that assumed loads fail, or that called `getSprite` expecting null, will now behave differently. The header gains doc comments for each method, and the new private helpers must be declared there. A new test on the game-manager side checks that when display start-up fails, the resource manager still goes through shutdown with the base class's "not started" warning. My `shutDown` delegates to `Manager::shutDown`, so that warning keeps coming from there.

Tests should pin down several things. A load before start-up returns -1. A valid sprite loads and `getSprite` returns it with the given label. An unknown label returns null. Two sprites with the same label resolve to the first. Loading past `MAX_SPRITES` fails with the limit message. A music load with an empty label, or with a directory path, returns -1 without using up a slot. After `shutDown` and a new `startUp`, earlier labels are no longer found.